A ZMODEM reception currently writes straight into the file's final name. When the line drops, the sender goes silent or the program ends, part of a file is left under that name. Callers then take the file as present and do not fetch it again. A later transfer may also "resume" into a same-named file that belongs to a different offer. Data past the offered size are not refused either. A file should only get its final name when it is whole, and resume should continue only a cut reception of the same offer.

Today the receiver opens the offered file under its plain name in the folder. Files that already exist are resumed, skipped, appended to or created anew, depending on the sender's management and conversion options and the resume flag. So the file under the final name is both the target and the resume source. A cut reception leaves a truncated file there. Resume trusts any file of that name, whether or not it came from the same offer. Nothing stops data running past the offered size.

I want the data to go somewhere other than the final name, together with a record of the offer they belong to. The new zmodem_partial.h does this with PartialFile. The class keeps "~<name>.zpart" and "~<name>.zinfo" beside the final name. Resumable() returns a length only when name, size and a known, equal time match and the data are shorter than the offer. Finish() renames the data to the final name. I hold a std::optional<zmodem::PartialFile> m_partial for the file being received. FinishReceivedFile runs at a whole ZEOF and DropReceivedFile runs on failure. OpenReceivedFile documents its returns: 0, -933 for a file to skip, or -902. A name the status refuses also gets -902. m_sizeKnown records whether the offer gave a size, because the check for data past the end (-934, then drop) only makes sense then. An existing final file is never continued: it is only skipped, kept, added to or replaced whole. Patching the final file in place, with truncation on error, would still leave a partial file behind after a crash, which is the case that matters.

Two smaller receive fixes go in the same class. ReadAwayAfterStart moves the ZRQINIT read-away out of ReceiveFiles. It also stops on five CANs (-914), and on a ZPAD it pushes the pad back so a repeated start frame is still read. OverWait replaces the fixed 2000 ms wait for "OO" with a time derived from the line's baud rate, so a sender that never sends "OO" does not delay every reception's end for long.

The upload driver uses DataName to find partial files left unfinished and fetches those files again. Tests should check these points:
- A cut reception leaves no final file.
- A resume of the same offer continues from the partial data length.
- An offer with a different size or time, or an unknown time, starts anew.
- Oversized data give -934 and leave nothing behind.
- Five CANs after ZRQINIT give -914.
- OverWait falls back to 1200 baud when the line format is unknown.